The web engine module loader picks the first candidate file that exists and loads it without checking who could have put it there. It also always looks in the build tree, ahead of the install location, even for installed programs. The build tree may sit under a folder other users can write to, and a file there, or in any candidate folder, could be swapped by someone else. Installed programs should look in the build tree only when explicitly asked through the environment. Any module whose file or folder others can change should be refused, and the error should say why.

Today `candidatePaths()` lists the folder next to the executable and its `../lib/zorvan/` sibling, then `ZORVAN_WEB_ENGINE_BUILD_PATH`, then `ZORVAN_WEB_ENGINE_INSTALL_PATH`. `load()` goes through them, notes "not there" for missing files, and calls `dlopen` on the first one that exists. So an installed program that finds a file at the build path loads it in preference to its own installed copy. Nothing checks who owns that file or who can write to it or its folder.

I'll fix this in two places. First, the build path moves after the install path and is added only when `kBuildTreeVariable` is set in the environment, so a normal installed run never looks there. That alone is not enough, because the folder next to the executable could also be writable by others. So before `dlopen` I'll add a `trustedFile` check. The path must `stat` as a regular file, owned by this user or root, not writable by others, and writable by its group only if the group is ours or root. Then I resolve the path with `realpath` and apply the same owner and mode checks to the folder that really holds the file, because that folder is where a replacement would be dropped. I use the resolved path rather than the literal one so a symlink can't hide a loosely set target folder. A sticky folder skips the folder check, since there nobody can replace another user's file. Each refusal goes into `tried` as "refused, " plus the reason, so the final error explains why the module was not loaded.

Edge cases: if `realpath` fails or the folder can't be `stat`ed, I refuse with "its folder cannot be read" instead of guessing. A file directly under `/` leaves an empty folder string, which I map to "/".

The test programs run from the build tree, so their `main` has to set `ZORVAN_WEB_ENGINE_FROM_BUILD_TREE` without overwriting an existing value. That way the tests, and any programs they start, still find the freshly built module. The constant's declaration in the header needs a look. Tests should cover these cases: a file the user owns in a private folder is accepted; a mode 0666 file is refused; a file in a folder writable by others is refused unless the folder is sticky; the build path is a candidate only when the variable is set; and the error text names the refusal reason.